When a menu from the main window's menu bar is open, or the menu bar keeps the keyboard after Escape closes a menu (its title still highlighted), the keys pressed there still reach the main window's key polling. ENTER meant to open the menu or run an item, the arrow keys, or a shortcut typed into the menu can act in the game logic as well. Keys typed into a menu should belong only to the menu, the same way keys typed into a dialog already do. When the keyboard returns to the main window, a key still held from the menu must not count, and only a fresh press should act.

Today KeysWithDialog hands the keyboard away only when there is an active modal widget that is not the sound editor's DialogWindow. A menu popup is not modal, so while a QMenu is open the polled keys still go to the logic. The same happens once Escape closes the menu and leaves the QMenuBar holding focus with its title highlighted. I'll add a check that returns true when the active popup widget is a QMenu or when the focus widget is a QMenuBar, and I'll consult it first in KeysWithDialog. That way the existing callers that ask whether keys belong to a dialog cover menus too, with no second path through the code.

The other half is the return of the keyboard. KeyFilter calls onEvent on some events and calls Clear on ApplicationDeactivate. When focus comes back from a menu or a dialog, perhaps by a mouse click, nothing currently tells the main loop to take the keys held at that moment. So I'll call onEvent on FocusIn as well. The test should click a menu title, press Escape to leave focus on the bar, press ENTER to reopen the menu, type Ctrl+Z into it and check that the poll stays empty. After the final Escape returns focus to the main window, a new Return should still map to VKEY_ENTER.